Every row the full instruction set lists is built as a five-field value before it goes to the sink. That value holds an offset, a length and three string views. The period set's rows already come from the decoder state, and their value copies those same fields out again. This happens once per row over a whole file, so rows carry far more than they need on the way to the sink. A row should be small enough to pass in registers, about the size of a pointer or two. What the sink sees through Offset, Bytes, Mnemonic, Operands and Length must not change.

Today ListedRow stores its own copy of everything: two 32-bit integers and three string_views. That is well over the size that travels in registers. The DecoderState constructor reads CurrentPos - 1, BytesText, MnemonicText, OperandText and FetchCount + 1 into those fields. The full set calls the five-argument constructor from four places in ListInstruction: the E8/E9 call and jmp shortcut, the undecodable single byte with kReserved, the period-decoder row with the prefix byte added in front, and the plain Zydis row. Each place passes mBytesText plus its own mnemonic and operand texts. The views already point at storage that lives through AddRow, so the copies buy nothing.

My plan is to have ListedRow hold only two pointers. One points at the DecoderState, whose texts it reads when a getter is called. The other points at a small RowTexts struct holding offset, length and the three views, for rows the set builds itself. The getters pick by whether mState is null. I considered making ListedRow a bare pointer to RowTexts and copying the decoder state into one. That would put back a copy on the period path, which is the common one. Two pointers keep both paths copy-free.

FullSet then needs a RowTexts member, mRow, that outlives the AddRow call. It also gets a helper, AddOwnRow, that fills mRow from the offset, mBytesText, the mnemonic, the operands and the length, then hands on ListedRow(mRow). All four call sites go through it. The header needs string_view for the helper's parameters.

Two cases need care. In the prefixed period row the operands are s.OperandText, which belongs to the decoder state, while the mnemonic and bytes belong to the full set. Holding views in mRow makes that mix fine. The row is only valid during AddRow. mRow is overwritten by the next row, so a sink that keeps a ListedRow past AddRow now sees changed data, where before it saw dangling views. That contract is already stated, but sinks that buffer rows probably still need a check that they copy. Length for the E8/E9 shortcut stays 5, and for the reserved byte it stays 1.

Tests should check each kind of row against its expected output: call/jmp targets, the reserved byte, a prefixed period instruction, and an ordinary Zydis instruction. Each needs the right offset, bytes, mnemonic, operands and length. A period row whose displacement is cut off at the end of the data should still report FetchCount + 1 as its length. A static_assert that sizeof(ListedRow) is two pointers would keep the size from creeping back.